Walking a compare file by lines reports one line too many when the file ends in a line feed. Because the end of the stream only shows up after a read finds nothing, an empty line appears after the last real one. So line counts depend on whether the file ends in a line feed, and going to the line just past the last one succeeds. I want a line to exist only where reading it takes at least one byte of the file, so an empty file has no lines. I also want the walk to tell a normal end apart from a failed read.

Today the source mirrors a loop of "stop if at end of file, else ReadLine". `end` is set only once a read has found nothing, and `SrcAtEnd` is const, so it can only report that flag or an error. After the last line of a file that ends in a line feed, the flag is still clear. The next read then yields an empty line with result 0 before the end shows. `SrcSkip` and `SrcGoTo` inherit this, so `SrcGoTo` counts that phantom line and succeeds for one `n` too many. The header's comments promise exactly that end-of-file behaviour.

I would rather define the end directly: no unread byte is left, or a read failed. Making callers trim a trailing empty line would spread the quirk everywhere. To answer that question, `SrcAtEnd` may need to read the next block, so it stops being const. I must check every caller that holds a const `Src`. From a pipe, that look-ahead reads no more than the next `SrcLine` would, so nothing blocks earlier than before. I also want to keep the last `memchr` results for the next line feed and the carriage return before it, in new `lf`/`cr` fields. Peeking and cutting long lines into pieces then need not rescan the same bytes. I need to keep those two fields in step whenever `pos` or `len` moves.

The edge cases are:
- An empty file has zero lines.
- A final line without a line feed still counts.
- `SrcGoTo` with `n` of 0 or less leaves `buf` alone and returns 1.
- A read past the end returns 0 with an empty `buf`, as `ReadLine` gives.
- `SrcFailed` stays false at a normal end.

The test's reference loop should read while a byte is left, peeking with `getc` and `ungetc`, and record "no byte left" after each read instead of `feof`. It should also accept an empty file. It should try going to the lines just before, at and after the last one, through both a regular file and a pipe, with small block sizes.